On the summary forms, both portrait and landscape, party figures print exactly as they arrive, with no digit grouping. That makes large totals hard to read. It also makes the summary disagree with the ledger, whose balance is to print with "," every three digits and a zero shown as "0". A second problem shows on screen: the rightmost figure column sits against the thick outline of the table, and its digits can run into the rule. The summary figures should read like the ledger's balance and keep clear of the outline.

Today FigureStyle only right-aligns. Its comment says the figures come as ready text with a leading blank or "-", so no picture is applied and they print as given. The landscape form starts from that style and narrows it: size 750, hanWidth 520, margin 5. The ledger's balance column is moving to a picture of "ZZZZZZZZZZ9" with thousands grouping, and its margin grows by the new kThickRuleInside. The summary should use the same form, so a figure in either place looks the same. Because the picture ends in 9, a zero total prints as "0" and not as a blank. The same Str form with its leading blank or "-" reaches both places. That suggests the picture handles it, though I still need to check how it reads a "-" sign.

For the outline I could widen the frame, or move the last column's edge inward. The shared constant is simpler. It describes how much a thick rule can take from the cell next to it on screen, where the rule's width rounds to whole pixels and may fall entirely inside the cell. Adding it to the text margin only in the last column leaves the other columns' spacing alone. FigureStyle therefore takes a lastColumn flag, and the portrait form passes p == kPortraitColumns - 1.

The landscape form sets margin = 5 after copying the style, which would wipe out any margin FigureStyle added. So I build it from FigureStyle(false) and derive a separate lastFigure with the extra margin, used for k == kSectionSlots - 1. Grouping adds up to three separators to ten digits and a sign, so hanWidth drops from 520 to 400 to keep a full-width total inside its column.

A test should check:
- a ten-digit negative total on the landscape form fits its column;
- a zero prints as "0";
- grouping appears every three digits;
- only the last column's text sits further from the thick rule.